A handler running on Zenoh's callback thread can block forever trying to take a Python lock that belongs to an object's visible state. Two things cause it. A user's thread may hold that lock and never let it go. Or shutdown may already have begun. Either way the callback thread waits with no end, and a callback thread still waiting at interpreter exit keeps the process from ending. Handlers should stop waiting for such a lock once their object's shutdown has begun or the process is exiting. Plain user-side lock holding should keep working as it does today.

Today `PyLockGuard` takes its lock in the constructor and always waits for it. For a `threading.Lock` the wait releases the GIL, and the destructor releases the lock unless the thread must park at exit. `PyLockPairGuard` also always ends up holding both locks. Its pair logic means it never deadlocks against lock order, but it still waits without limit for whoever holds a lock. That is fine for user threads. It is not fine on Zenoh's thread: there, an unbounded wait on something user code controls can stall shutdown and keep the process alive.

My plan is to let the caller pass the `DrainGate` it already has for its handler passes, and give both guards a way to report failure. `PyLockGuard` gets a second constructor taking the gate; the one-argument constructor passes nullptr, so existing callers see no change. `PyLockPairGuard` gets a defaulted gate parameter. Both gain a `held_` flag and a `held()` accessor. The `PyLockGuard` destructor must return early when nothing was taken, before it touches `must_park`, so it does not release a lock it never held. The pair's destructor likewise has to release nothing when `held_` is false.

Waiting in slices works only for a `threading.Lock`, where I can call its C acquire with a timeout and check the gate between attempts. The header says 50 ms. Other lock kinds can only be checked once before a blocking wait. I prefer this to trying without blocking and giving up at once, because contention with a user thread is normal and a handler should still get the lock then. Callers must check `held()` and treat failure like shutdown having come first. `count_event` returns false and `store_plain` returns false. Any other caller of these guards probably needs a look too.

Tests should pin down four things. A handler waiting on a lock held by another thread returns once the gate closes, without taking the lock. It also gives up when the process is exiting. Without a gate it keeps waiting and then takes the lock. A guard that gave up releases nothing, so the other thread's hold is untouched. For the pair guard, giving up leaves neither lock held, even after the first was briefly taken.